Collation compares and sort-key building fetch each string's characters in a way that can quietly copy or detach the QString, for example one made from raw data. Sorting makes many such calls, so they should read the existing characters in place, with unchanged results.

Both appendKey and CollationKeys::compare get their UChar pointer from QString::utf16(). For a string without its own terminated buffer, such as one from QString::fromRawData, utf16() probably makes a deep copy so it can promise a terminator. That means an allocation on every compare during a sort, and a change to an object that callers hold as const, which may matter if the strings are shared across threads. The ucol_strcoll calls already pass int32_t(a.size()) and int32_t(b.size()), so ICU never needs a terminator there. constData() gives the same UTF-16 code units without any copy, and a reinterpret_cast to UChar works the same way.

In appendKey I need to check that the sort-key call later in the loop also passes text.size() and not -1. If it relied on a terminator, constData() would read past a raw-data string. A test should build keys and compare results for strings from QString::fromRawData with no trailing zero, including empty strings. They should match those of ordinary copies, and the source strings should not detach.